The player panels and the owner bars on the board show a player's colour only as a light fill and a strong border. With some colours that frame is hard to pick out from what is around it. The mini deeds on a player panel also react only to hovering: clicking one does nothing. Each panel frame should be able to carry an extra outline in a colour worked out from the player's colour, and a click on a mini deed should be reported upward, so the screen can act on it the way it already acts on hovering.

Today PlayerPanel::showColours takes only a fill and a border and sets them on shpPlayerInfo_, a rounded-rectangle Shape. Nothing draws a line around that shape. In the panel constructor, each mini deed Picture connects mouseMoved to miniHovered, and nothing else listens to it, so a press on a mini is lost. The header does not yet declare a miniClicked(int square) signal, and PlayersColumn does not forward it, so besides emitting it in the panel, the signal has to be declared and forwarded per slot.

For the outline I attach a ShapeOutline to shpPlayerInfo_ and store it in shpPlayerInfoOutline_. I name it after the panel slot through controlName, the way the other controls are named. I keep it as a separate object rather than adding outline drawing to Shape. BoardView's owner bars use the same helper, so one piece of code draws both kinds of outline. showColours gains a third QColor and passes it on. The header comment says a valid colour draws the line, so an invalid colour probably leaves it hidden. That behaviour belongs to the helper and I should check it there. The caller in MainScreen::setupPlayerPanels now passes outlineColour(p.Colour).

For clicks I use reportPresses on each mini. The lambda captures the square and emits miniClicked(square). It sits next to the existing hover connection, in the loop over ownableSquares().

A test should check three things. A press on the mini for a given square emits miniClicked with that square. Hover still emits miniHovered. After showColours, the outline has the colour that was passed in and follows the panel shape. It would also help to check how an invalid outline colour behaves.